When a MIDI interface is unplugged and plugged back in quickly, the instance never recovers. The port comes back under the same name and usually at the same sequencer address, so the next port listing (the watcher lists about once a second) sees nothing different. The instance keeps its old input and output handles, which now go nowhere. The quick-replug console test is skipped for this reason.

I want handles to a port that disappeared and came back to report themselves dead. Reopening should then reach the interface again, so that a fast power-cycle reconnects like a slow one does.

Today the backend decides what exists by listing ports, and the instance compares names only. The skipped console test describes the fault: a port that vanishes and returns between two listings of the port watcher is never reopened, and the instance keeps JUCE's dead subscription to the old port for good. The cause goes deeper than the instance's bookkeeping. The sequencer hands out the lowest free client number, so a client that exits and immediately reconnects under the same name usually gets the same client number and the same port. After the replug, neither names nor addresses differ. Nothing a listing can see shows that anything happened.

Comparing addresses as well as names therefore does not help, and listing more often only narrows the window without closing it. The event that does mark the old handles as dead is the sequencer's own notice. The kernel tells subscribers of the System client's Announce port when ports and clients exit. My plan is for the backend to listen there and mark any open handle whose address exits as no longer alive. Once a handle reports itself dead, the instance's existing reconnect-by-name path can take over.

The test sequencer has to behave like the kernel for this to be testable. It must announce client start, port start, port exit and client exit to Announce subscribers, with a closing client's ports exiting before the client itself. It also needs a synchronous close. At the moment closing the sockets ends the client only once the router notices. A new client opened straight afterwards might then get the next number rather than the freed one, and that would not reproduce a real replug. So snd_seq_close will make a close request, and the router removes the client and its ports before replying. I want a separate test sequencer test that pins the order of the four announcements for a client that opens and closes.

For the backend test, a small desk object opens its own duplex, non-blocking client with one read/write port, named "Replug Desk". The backend finds the desk by name in both lists, and I open an input and an output and check that both are alive. Then I destroy the desk and create it again. I assert that the client number is the same as before and that the output index has not changed; this is exactly the situation where listing is blind.

Announcements reach the process on their own schedule, so the test waits up to five seconds, polling every few milliseconds, for both handles to stop being alive. A fixed check would be flaky. Recovery needs testing too, not only detection. Reopening the output at the same index must give a live handle. Sending the block b0 02 7f must reach the new desk, which reads events for up to two seconds and reports the first controller change as "2 127", or "nothing" if none arrives. The test is skipped when no sequencer is available.

Edge cases to watch in the backend: the backend's own client and unrelated clients also produce announcements, and these must not kill handles. A port exit and a client exit both arrive for the same address, so marking a handle dead has to be harmless if it happens twice. With all this in place, the console link test for a console back within 50 ms can lose its environment-variable gate and run always.